In the offer card, the ticks that mark items do not stay with the items. Moving or re-sorting rows leaves the marks on the same row numbers, so they end up on other items. Adding or deleting a row throws away every mark. Marks should stay with their items through inserting, editing, moving, sorting and deleting. Separately, clicking the "Popis" column in the document grid should sort the offer's documents in Czech order, as loading already does.

Today the card logic keeps marks as a plain vector of booleans by position. `afterItemsChanged` only resets them when their count differs from the item count. So after `moveItem` or `sortItems` a mark sticks to a position, not an item. Any insert or removal wipes all marks. Shifting the vector inside each operation would be fragile, because `sortItems` takes a comparator and never reports the permutation. I would rather give every item in the working copy a stable `RowKey` from a counter (`m_lastKey` bumped by `giveKey`). The card can then keep a set of marked keys and rebuild the positional marks after every change. `insertItem` hands out a fresh key, so a new or copied item starts unmarked. `replaceItem` keeps the old row's key, so editing an item keeps its mark. `setItems` gives a key only to items whose key is 0, which is what loaded rows have, and it keeps any key already set. Whether a stored key could clash with the counter probably needs a look.

On the card side, syncMarks must drop keys that no longer exist so deleted items take their marks with them. Tests should pin down four things. A mark follows its item through move and sort. Deleting a marked item leaves the other marks intact. Replacing an item keeps its mark. A newly inserted item is unmarked. For documents, the stable Czech comparison moves from the store's load into `sortDocuments` on the working copy, so the load and a click on "Popis" sort the same way. A test should check equal descriptions keep their order.